Our test and source files are not laid out consistently with the project's formatter style. One-line function bodies, compact brace initializers, empty class bodies and long call arguments are written in varying ways. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this script test file, PrintTo for Case has its body on one line. The INSTANTIATE_TEST_SUITE_P call puts its first arguments on the macro's line and the name-generator lambda on the next line. The std::replace_if call inside the lambda runs long on a single line. The other files show the same drift. They use compact one-liner functions like LowerAscii, UpperAscii and Text, brace initializers written without inner spaces, and constructor initializer lists packed onto one line. All of this points to one formatter style being applied across the tree rather than fixes made by hand.

I'll reformat to the formatter's output only. That means function bodies on their own lines, the macro arguments rewrapped, and the long replace_if call broken after its opening parenthesis. No tokens change, so test names and behaviour stay the same. No new test is needed. The real check is that the suite still builds, the generated test names are unchanged, and running the formatter again produces no changes.